Pinning only a fixed list of GL driver libraries is not enough. Libraries the driver pulls in, or that load later, can still be unloaded before LeakSanitizer runs. It then reports unnamed modules and stale thread-local blocks. Every library loaded at the time of the call should stay resident until the process ends.

Right now PinGlDriverLibraries walks a hard-coded list of names and calls dlopen on each with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE, never closing them. That only covers names we thought to list. The driver keeps allocations for the whole process. When a dependency or other loaded module is unloaded, the leak checker sees unnamed modules and stale TLS blocks. Extending the list by hand won't keep up. I'd rather pin whatever is actually mapped at call time.

So I'll add a second function that enumerates loaded objects with dl_iterate_phdr. I'll copy their names into a std::vector first, so nothing calls dlopen from inside the callback. Then I'll reopen each one with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means I only bump flags on libraries already present and never load anything new. The callback keeps only names starting with '/'. That skips the main program's empty name and probably entries like the vDSO. The callback returns 0 so iteration continues.

Callers still need a look to decide where the new function gets invoked, probably right after GL init. A test should check that a library loaded before the call stays mapped after a dlclose.